The test-side configuration builder for the OpenCL test layer has three gaps. A scripted device can only be given a version string, so tests cannot make a particular device answer other clGetDeviceInfo queries such as its name or vendor ID. The call log records only the raw pointer passed to clCreateSubDevices, not the partition property list behind it. Tests also cannot ask the layer to hand out an emulated extension entry point. Tests of partitioning and extension code need all three.

The builder header declares builders that each write one config line the layer parses. Scripted devices get add_device, add_device_bytes and fail_device_info, but no per-device answers for other parameters. The global info answers are keyed by function and parameter, so they cannot tell two devices apart. I am adding answer_device_bytes, which attaches to the last added device, in the same way fail_device_info does. A templated answer_device_value wraps it and passes the raw bytes of a trivially copyable value, so tests can write something like cl_uint{7} without building strings. For names the test has to include the terminating NUL in the bytes itself. The test should check that each device keeps its own answers and that the version still comes from add_device.

I am also adding log_partition_properties, a switch that is off by default. When it is on, each clCreateSubDevices log entry ends with the words of the property list as OpenCL reads it, stopping at the terminator and reading nothing after it. A null list adds no words. A test should pin the by-counts, equally and null cases. Last, entry_point(function) names an emulated extension entry point. The parser should reject any name that is not one.